The data set misbehaves in several ways when a record is read or written. A handler such as AfterFetchRecord, OnFilterRecord or OnCalcFields may close the data set mid-fetch, and the fetch then works on freed memory. A uni-directional data set lets you move back to, or bookmark, rows its ring has already dropped. A bookmark is still accepted after a reopen puts another record in the same place. An update or delete whose key is null, or that reaches several rows, changes rows it should not. OCTETS values stop at a zero byte. FLOAT values show as long, noisy text.

In the current code, FetchRecordToCache calls AfterFetchRecord, IsVisibleRecord calls OnFilterRecord, and GetCalcFields calls the calc-fields handler. None of these checks what the handler did. If a handler closes the data set, the cache and the record buffers the caller holds are freed, and the caller then writes into them. I plan to keep a running count of closes in the data set. Each caller takes the count before the handler runs and compares it afterwards. If they differ, it raises client error 29, cecDataSetClosed, with the handler's name. That gives a message like "Can't continue after AfterFetchRecord because Form1.DS dataset closed." A single counter is cheaper than guard objects on every buffer, and it also catches a close followed by a reopen. The close path has to increment the counter, so that part still needs wiring.

A uni-directional data set keeps only the last BufferChunks rows in a ring. ReadRecordFromCache and InternalFirst accept any index, so a row whose slot a later row has taken is read back as that later row. I plan a small test: the set is uni-directional and the index is below FRecordCount minus BufferChunks. When it holds, reading and First go through CheckNotUniDirectional and give "Data set is uni-directional." Rows still inside the ring must keep working, because the ring really does hold them.

Bookmarks are currently eight bytes holding a record number. After a reopen in another order, the same number names another record. I want to turn the number into a cache index and back, and refuse an index that has left the ring. I also want the record's key values after the number, so BookmarkValid can compare them. That means the bookmark size probably grows beyond eight when key fields are set. GotoBookmark on a bookmark that is not valid should leave the cursor where it is.

The update, delete and refresh statements are meant for one record. CreateInternalQuery currently sets every internal query's options to zero. SetOptions then sets or clears qoNoForceIsNull on all of them from poNoForceIsNull. With the option clear, a null key parameter becomes IS NULL and can reach every row with a null key. I plan to give those three queries qoNoForceIsNull at construction. A helper will tell SetOptions to keep the option on for them whatever the data set option says. For the same reason I want a way to run an update or delete that undoes it when it touches more than one row and raises an error naming the operation. The transaction itself should stay open.

Two field fixes go along with these. For OCTETS, the field info needs to know how many raw bytes are being assigned or were read, so that zero bytes count as data and do not end the text. Scaled integers currently read as noisy doubles. I want them divided by the power of ten, not multiplied by its inverse. The numeric field will also get a GetAsString that gives the shortest text that reads back to the value, matching the 4-byte value for FLOAT columns.

Tests should cover several points. A uni-directional set with 32 chunks must keep a bookmark valid within the ring and invalid once the cursor has moved 90 rows past it. MoveBy(-50) and First at the end must fail, while First inside the ring must return ID 1. A bookmark taken under ascending order must be invalid under descending order and valid again after reopening ascending. A handler that closes the set must make each fetch path fail with its named message.